The club and country side screens lay out their Fixtures tab with different column positions, so one tab has two layouts. Long cells, such as a ground's name or a result in words, can run into the next column. The tab should use one shared column layout, with each cell cut to fit its column. Separately, the eleven's panel should show players by first name on the country screen and by initials on the club screen, with each screen's choice stated in its own settings.

Right now SideKind carries a fixtureColumns array, and CLUB and NATION each fill it. The club's Venue column is wider, with a comment saying its columns are wide enough for a ground's name and a result in words. DrawFixturesPage draws the headings and cells at those x positions and never limits a cell's width, so the text can still overflow. I'm moving the column table out of SideKind into a single constant in the screen's source, using the country layout. Then I cut each cell with CutToWidth so it ends CELL_GAP short of the next column's x, and the last cell ends at the rule's right edge, RULE_RIGHT, which also bounds the white rule. Cutting the text is better than keeping per-kind widths, because no fixed width fits every ground name anyway.

In the same struct I'm adding elevenFirstNames and passing it to DrawElevenPanel. It is true for NATION and false for CLUB, and the panel falls back to initials when it is false. I also clarify that slotNames applies to the position menu. DrawElevenPanel's signature has to change to match. A test should check that a long venue or opposition string stops before the next column, and that the Result column stops at RULE_RIGHT.